Queries that filter rows in the engine do more work than they need to. When the data module already returns a column's distinct values for the filter's conditions, or when an integer-keyed inner hash join has already compared every key equality the filter holds, the filter still tests each row again. The wanted outcome is that these rows pass untested while the result stays exactly the same.

Right now rcExeOpenQuery binds parameters, refreshes selections, gives sort orders and opens the plan. rcExeNextRestrict then runs rcFltRun on every row it pulls from below. That repeats work twice. When the data module answers a table as a column's distinct values, the rows are no longer records, so there is nothing to retest. When the rows come from a hash join that compares only integer keys, and the filter is made only of those key equalities, the join has already decided the filter. I'm adding a call to rcExeServerDistinct at open, after rcExeGiveSortOrders and before rcExeOpenPlan. It sets each node's serverTaken for this open and can fail into the usual close-and-error path.

In the restrict routine, serverTaken hands rows straight through from firstNext. The hash case has to be checked per row through rcExeHashTestsFilter, not settled once at open. A join can fall back to the nested loop at run time, and then the filter has to test again. Tests should cover both shortcuts, the nested-loop fallback, and a filter with a non-key conjunct, which must still be tested.